The main window's settings used to be a three-field brace list (settings file, library cache file, server URL). They are now one whole application configuration. The test child that opens the app window in a scratch folder against a test server no longer builds. It should keep pointing the window at its own settings, cache and server.

In run_child, the child process builds an AccountManager from the test account options. It then fills AppWindow::Options::main_window with a brace initializer of three values: the settings file and the library cache file in the temp folder, and server_url. main_window now takes the full configuration record that main derives from config::app_config(). That record probably has more fields than these three, so positional brace initialization no longer fits and is fragile anyway.

Other tests hit the same problem. Rather than have each one copy the program's configuration and override fields, I want one shared support helper, test::window_config. It takes the same two paths and URL and returns a configuration. The app window test and the window fixture will use it too. Here I only include the header and call the helper, and the rest stays the same. A test should still print "ready" when the account signs in. That shows the settings, cache and server reach the main window.